The host program's editor command runs the plugin UI with audio, but it has no control over the play-head tempo or song position, and it cannot start from a saved plugin state. The render command already has tempo, ppq and load-state. The editor command should accept those same options with the same validation and error messages, so tempo-synced or restored-state UI behaviour can be checked and screenshotted.

The test file keeps a table of commands and the options each one accepts. render lists tempo, ppq, load-state and save-state, while editor lists only seconds, screenshot, cycles, rate, block and set. The usage text for editor is being extended with --tempo BPM (default 120, the transport always plays), --ppq START (default 0) and --load-state FILE "as for render". So the editor entry in that table has to gain tempo, ppq and load-state, or the option-coverage checks will disagree with the program. I leave save-state off, because the usage does not offer it for editor. The program's own argument handling for editor also needs those options wired in. I still need to look at how it reuses render's parsing, ideally sharing it so the ranges and messages cannot drift.

The range test should pin down that editor refuses bad values with the same wording render uses. That means "--tempo wants a number from 1 to 999, not \"0\"", and for a non-number ppq the range -1e+06 to 1e+09. A missing state file should give "cannot read state from /nonexistent.state". Each case passes --seconds 0 so a rejection is not confused with a slow window run. The 0 case sits just below tempo's lower bound of 1, which checks that a value below 1 is refused.